When PTT goes through Hamlib, one rig that hangs can freeze every other rig. The flrig backend is one example, since its open ignores the configured timeout. Today every Hamlib call takes one process-wide lock, so a hung open or PTT on one rig stalls opening, keying and unkeying of all the others. Separately, once the Qt application has picked up a user locale whose numeric locale is not "C", Hamlib 4.5 can restore that locale from memory glibc has already freed, and this can crash the process. A hung rig should hold up only itself, and Hamlib should not trip over the locale.

Right now hamlibMutex() guards every Hamlib call. That covers rig_init and rig_cleanup, and also rig_open, the setPtt path and rig_close in the destructor. The comment justifies this by Hamlib's message trail, which is process-wide. The trouble is that rig_open for flrig ignores its timeout and can block for a long time. While it blocks it holds the global mutex, so no other rig can key or unkey. The mutex itself is leaked on purpose because a rig thread that gave up waiting may still be inside a call at exit, and that should stay as it is.

What actually has to be serialized is the process-wide state that rig_init and rig_cleanup change, meaning the backends and the list of rigs. Calls on one open rig touch that rig and the message trail. We never read the message trail, because errorText uses rigerror2 and not rigerror. So I will narrow the lock to rig_init and to the two rig_cleanup sites: the destructor, after rig_close, and the failure path after rig_open. Open, close and setPtt will run without it. loadBackends moves out of the locked region too. I need to check that it has its own guard or once-semantics; it probably does, but it needs a look. Giving each rig its own lock instead would not help, because every rig already belongs to one thread, and the shared state really is only init and cleanup. I will rewrite the comment to say this.

The locale problem has a different cause. Hamlib 4.5 stores the pointer returned by setlocale(LC_NUMERIC, NULL), switches to "C", and later restores from that pointer, which glibc has freed by then. This only goes wrong when the numeric locale was not already "C", for example after QApplication has adopted the user's locale. Nothing of ours formats numbers through the C locale's LC_NUMERIC for display, so the simplest fix is to set LC_NUMERIC to "C" once in the HamlibRigControl constructor. That runs before any rig thread starts, because setlocale is not thread-safe. Qt's own formatting uses QLocale, so it should not be affected, though that is worth confirming.

For tests, I want one case where a rig's open is made to block (a fake or flrig-like backend) and a second rig can still be opened and keyed while the first is stuck. I also want a case where opening a rig works after QApplication has run with a non-C user locale. A third check should confirm that the numeric locale is "C" after the control has been constructed.